The status report never mentions two situations that matter. One is a Scenery folder that is really its Cache folder through a link, where an apply quietly does nothing. The other is temporary files left behind by runs that were stopped partway through. Users need status, in both text and JSON, to report these. Status should also count the leftovers as something an apply would change.

Today the Status struct holds the per-action layer file states, and ApplyWouldChange looks only at those. It compares wanted against present, or wanted and stale, for the last action on each area and name. Two conditions are missing from it. First, when an area's Scenery folder and its Cache folder are the same folder, the file actions leave that area alone, because a delete there would remove a master. Status then reports nothing, and the user can't tell why an apply has no effect. Second, temporary files from interrupted runs are never listed, even though an apply removes them.

I'm adding two fields to Status. One is a list of the PriorityArea values whose Scenery is their Cache. The other is a list of leftover paths. GatherStatus fills both, calling SceneryIsItsCache for Higher and Lower and FindLeftovers for the other. PrintStatus and StatusJson output both. ApplyWouldChange also returns true whenever leftovers is non-empty, and its comment needs to say so. I'm keeping sceneryIsCache out of ApplyWouldChange because an apply changes nothing in those areas. Tests should check four things: leftovers alone make ApplyWouldChange true, a linked Scenery folder appears in both outputs, the JSON carries the area names, and trailing separators don't affect the folder comparison.